The editor window's tests only check how it repaints and how it fits the screen. Nothing checks that someone can use the editor without a mouse, that a screen reader can find and read its controls, or that the menus work. A keyboard-only change to a jack's mode should give the same result as the mouse and be undone by the undo key. Each page's controls should read with a name and value. The File, Edit and Help menus should list the expected items and reach Preferences, the firmware window, About and Quit. The old debug shortcuts should do nothing.

This file builds the real window and view the way the program does, then checks two things: that partial repaints match a whole repaint, and that the design fits the screen and the corner resizer. The fixture shows the window centred but never makes it active and never gives the view focus. It also builds the window with an empty second constructor argument, so any Preferences action has nowhere to go. To drive the window by keyboard, the fixture must make the window active, focus the view, and pass a Preferences action that simply counts how often it runs. That gives me a way to see whether Ctrl+, reached it, and whether the retired Ctrl+E, B, D and F shortcuts wrongly did something.

I want the new tests under their own fixture, derived from the existing one. The suite runs this file again on a real X server, and a separate fixture name keeps these keyboard and accessibility tests off those runs. The fixture needs three small helpers. One sends a key the way the window system would: to the open popup menu if there is one, otherwise to the window's focus widget. I can't rely on activation coming back after a menu, because the offscreen platform does not hand it back. The second returns the focused control. The third reads a parent's accessible children as "name: value" rows, keeping only the rows after the page-tab list unless I ask for all of them, so each page's own controls can be compared as one list.

The keyboard test presses Tab six times to reach JACK 1 Mode and checks that the focus ring is shown. It then opens the menu with Return, checks the menu is a QMenu drawn dark, and moves Down and Return to choose Switches. Focus should come back to JACK 1 Mode. Ctrl+Z needs an active window for the shortcut to fire, so I set the window active again before pressing it. After undo, a mouse click on the caption opens the same menu, and clicking its second item should also give Switches. That pins the keyboard and the mouse to the same outcome.

The screen-reader test checks the whole top-level reading order. It also checks that the mode combo exposes its choice through the text interface, since AT-SPI readers take it from there. The page tabs should read as a page-tab list with three children. After Ctrl+3, the JACK 2 page should read its seven controls and its tab should be selected. The offscreen platform never turns accessibility on, so no announcements arrive by themselves. Instead the test calls the view's accessible Refresh with a recorder after each key and expects a focus event on JACK 1 Mode, followed by a value change to Switches.

The menu test collects every non-separator item as "menu item", with the ampersands kept, and compares the joined list to the seven expected entries. Triggering Firmware Update and About should show their control groups. Triggering Quit should hide the window, as the close box does.

While I'm here I'll tidy two things. Settle becomes a single 50 ms wait instead of five 10 ms slices. ExpectWholeFrame becomes a plain equality check: a size mismatch still fails, though I lose the report of where the pixels differ. The press, move and release helpers this file used are folded into one viewevents::Mouse call, so the corner-resizer drag has to use that call. The other tests that used the old helpers change the same way.